Compacting an archive whose live data is split into many small pieces, for example after every other entry has been removed, should cost about what compacting one contiguous run does. Today compact starts and then waits for disk writes after each copied entry. With tens of thousands of small entries that means tens of thousands of waits, so this case may be far slower than a plain copy and sync. The benchmark only covers compact after a single replaced entry, so it cannot show this. Compact after removing half the entries should stay within 1.2 times a cp and sync, and the benchmark should report that ratio.

Right now `TimeCompacts` builds one kind of archive before each timed compact. It rewrites the big archive, replaces the middle entry (`EntryCount / 2`) with `archive.replacement`, removes the `.bak`, and then times the compact. After that change nearly all the live bytes sit in one long run, so compact copies a few large pieces. On the compact side, each copied piece starts its own writeback with `SYNC_FILE_RANGE_WRITE`, and then waits on the piece before it. With large pieces that is cheap and keeps the copy and the disk in step. With many small pieces, the wait happens once per entry, and that is probably where the cost goes.

I am making two changes together. In compact, writeback is only started once a fixed step of output, `WritebackStep` (64 MiB), has built up since the last start. The wait then covers the previous step, not the previous entry. Small entries are therefore batched into one writeback range and one wait per step. The second change, in this file, is a benchmark that actually has this shape, so the gain and the goal can be measured.

For the benchmark, the obvious choices are to copy `TimeCompacts` or to add a bool next to `backup`. Instead I am adding a small enum `Before` with `OneReplaced` and `HalfRemoved`. It is passed as a defaulted last parameter, so `BM_Compact` and `BM_CompactWithBackup` keep their current behaviour without edits. The list of edit operations is built once, outside the timing loop, and handed to `EditArchiveFile` on each iteration. For the half-removed case it is a `Remove` for every even index from 2 up to and including `EntryCount`. That probably assumes indices start at 1, which I should check against how `Replace(EntryCount / 2, …)` indexes. Building the list outside the loop keeps the vector construction out of the work, and the whole setup stays inside `PauseTiming` anyway, as before.

The new `BM_CompactHalfRemoved` records its per-run seconds in `compactHalfRemovedSeconds`, declared next to the other globals. `main` prints it divided by `cpSyncSeconds`, guarded the same way as the other ratios so a filtered run prints nothing. The goal I print is "at most 1.2". I compare against cp and sync rather than plain cp, because compact syncs before it takes the name. Registration follows the existing pattern: milliseconds, real time, three iterations. I place it between `BM_Compact` and `BM_CompactWithBackup`.

On the compact side, some edge cases need care. Bytes below a full step at the end are not started in the loop at all. The comment says `ReplaceHeldFileWhole` syncs the file before taking the name, so those bytes should still reach disk, but I want to confirm that. `unstartedFrom` has to begin at the target position after the header and table, not at zero, or the first range would cover bytes already written. A single entry larger than a step still flushes in step-sized ranges, because the check runs after each copied chunk inside the inner loop. Moving the `namespace` around the new constant into its own anonymous block is only layout.

To test this, the benchmark should show the half-removed compact near cp and sync, and the single-replace compact should not get slower. A correctness test is also worth adding: compact an archive with every other entry removed and check that all remaining entries read back intact. That pins down that batching the writeback ranges drops or skips nothing, especially the final partial step.